Several decoder test files each carry their own copy of the "write bytes to a temp file, open it, decode one page" helper and of a PSNR function, and the copies have drifted apart. Test code should share one version of each, with consistent behaviour.

Today the PSD, QOI, TGA and ICO tests each define a DecodeBytes that makes a TempDir, writes the bytes under a fixed name, calls OpenDecoder and DecodePage, then reports LastFailure or the open failure. The ICO copy also takes a page index, reads one row per call and reports PageCount, or 0 when opening fails. Psnr is copied into the PSD, JPEG, raw and HEIF tests. The JPEG copy has no size or empty check, so it reads past b when b is shorter, and it returns 99 for empty input where the others return 0. I'll add one DecodeBytes to the shared decode header with page, band, failure and pages parameters, so it covers every variant. I'll also add one Psnr there that returns 0 for differing sizes or empty input.

I'll keep the per-file wrappers, delegating with their own file name, so call sites stay unchanged. The name is passed only for readability; per the header comment, its extension doesn't drive decoding. I need the shared helper to keep the ICO behaviour of setting *pages to 0 when the open fails. The existing decoder tests then pin DecodeBytes down. Psnr deserves direct checks: 99 for equal inputs, and 0 for mismatched sizes and for empty vectors.